Photos can carry embedded ICC colour profiles, and some of those profiles are damaged or deliberately malformed. Today nothing checks that such a profile cannot bring down the program. Examples are truncated data, tag tables pointing past the end, device-link or named-colour classes, degenerate colorants, absurd tone curves, and lookup tables full of noise. We want a test that proves such a profile is either used or ignored, and that a photo carrying it either converts or fails cleanly with a conversion error. This must hold on every output path: PNG, JPEG resized, metadata stripped, GIF, PDF page and clean copy.

The existing tests in this file build well-formed profiles with lcms2 (Adobe RGB, a lookup-table profile, and the CMYK profile ghostscript installs). They check that conversion to sRGB and the various output paths behave correctly. They cover correctness but not resilience. A photo from the wild can carry any bytes in its ICC segment, and both `ColourProfile::read` and the conversion paths hand those bytes to lcms2 or vips. No test yet shows that the program survives bytes that are not a sane profile.

I want a catalogue of concrete hostile profiles, each named so a failure points at the culprit. The simplest way to make them is to start from the valid Adobe RGB bytes and damage them. I can truncate the file to half its size or to 140 bytes, which cuts into the tag table. I can overwrite the tag count at offset 128 with all ones, or point the first tag entry at 136 far beyond the file. I can change the profile class at offset 12 to link, abst or nmcl, and the connection space at 20 to garbage. Some damage is better made through lcms2 itself, by opening the valid profile, rewriting tags and saving it. That covers equal, zero and extreme colorants, and tone curves that are flat, have a negative or huge gamma, or have steep parametric segments. The lookup-table profile belongs in the catalogue too, once as is and once with its last 2000 bytes overwritten with 0xff. I'll assert that the table profile is larger than 4000 bytes so the overwrite stays inside it.

For each profile there are two layers to exercise. First, the in-memory reader. If `ColourProfile::read` accepts the bytes and offers an `srgbConversion`, I run `apply` over a buffer of 256 pixels at both 4 and 3 channels, so the transform actually touches data. Second, the file path. I write the synthetic picture to a JPEG, then use Exiv2 to add some EXIF and embed the hostile bytes as the ICC profile. I assert that `profileOf` reads back exactly those bytes, so the test is really feeding what it claims. Then I run it through the six cases.

Each conversion either yields a regular file or throws `ConversionError`. Both count as success, so I catch that type and let anything else escape. A crash, or any other exception, fails the test. That is why the test needs the conversion error header. It also needs `<functional>` for the tag-rewriting callback and `<random>` for fuzzing.

Hand-made cases only cover the damage I thought of, so I'll add seeded random damage as well. For each round I copy a valid profile, overwrite four random bytes, and run the reader and conversion. A fixed seed of 36 keeps failures reproducible. lcms2 takes far longer to build a transform from a lookup table, so Adobe RGB gets 300 rounds and the table profile 20, which keeps the suite fast. This fuzzing stays in memory only; running the full file pipeline per round would be too slow.

The test pins down an outcome and leaves the mechanism open. Whether the reader rejects a profile or the converter falls back to ignoring it is up to the code under test. If any case crashes, the fix belongs in the reader or the conversion guards, which still need a look to confirm where validation happens.